Loading a large table image is slowed by page faults: every chunk's cells and row ids land in fresh small heap pages, tens of thousands of them, and each one faults when first written. Loads should fill large pages instead, and any memory left unused at the end should go back to the system.

The room of large pages already hands out pieces in order through do_allocate, keeping a bump pointer next_ and an end end_, and it never frees on deallocate. If each load half keeps its chunks there, the last large page is only partly filled when the builder finishes, and the untouched tail is address space held for nothing. I want two things on the room. partlyFilledPage rounds next_ down to a kLargePage boundary and returns null if nothing has been placed. releasePartlyFilledPage does the same rounding, calls madvise with MADV_DONTNEED from that page to end_, and then sets next_ and end_ to the page so nothing further is handed out.

Giving back a page that still holds data would destroy it. So before releasing, the builder must copy every piece that ends inside that page onto the heap. That is any piece whose recorded end is greater than the page start and no greater than the current position. A piece from an earlier block ends outside that range. An empty room, where next_ is null, has to be a no-op in both functions. A test should check two things: chunks that straddle or sit inside the last page still read back correctly after finish, and a room with nothing in it survives the release.